The test and benchmark code repeats the Firebird administrator login (SYSDBA with its password) and the test-server lookup in many places. These should live in one shared place so every test, benchmark and load driver reaches the server the same way and a credential change touches one spot.

Today this header declares testServer(), which reads TRACORA_TEST_SERVER, and administrator(), which builds a ServiceManager logged in as SYSDBA. The source file defines both and repeats the same user and password literal for CREATE DATABASE, attachAsSysdba, execute and logAccountListedAsCreator. Other tests and the benchmarks, such as the ServiceUsers test, LogWriter and measure(), build their own ConnectionParams or ServiceManager with the same literals. The benchmark and load programs also cannot include this header without pulling in widgets and MessageBox. So I am moving the server lookup and the admin helpers into a lighter TestServer.h. This header includes it, so callers that use testsupport::testServer() or administrator() still compile unchanged.

Then I am replacing each hand-written login with attachAsAdmin, addAdminLogin, administrator, or the kAdminUser and kAdminPassword constants. That includes the isql-fb command line. The REQUIRE_TEST_SERVER macro still expands to testServer(), so it now resolves through the included header. logAccountExists and the related functions keep calling administrator(server). A blank server has to keep selecting the local engine's protocol. The existing database tests should still pass unchanged. The check worth making is that a blank server still attaches locally and a named one goes over TCP.